Double-clicking in the piano roll does nothing useful on its own. The roll hands every double-click, and every Tab step between lyrics, to its owner through one generic edit callback, so editing lyrics and phonemes, note icons, vibratos and icon items depends on each host. Icons also cannot be dragged out of the roll or dropped onto notes, and vibrato edges cannot be dragged. The roll should handle all of this itself: type lyrics and phonemes in place, open the right parameter dialog, and drag and drop icons. It should also be testable without the global icon database.

Right now OnLButtonDblClk hit-tests, calls SelectOnly, and then returns whatever m_owner->EditTarget answers. The Tab handling in OnKeyDown does the same: it picks the next target of the same kind, selects it, and calls EditTarget. The base EditTarget returns 2, so unless a host overrides it, a double-click on a lyric, a phoneme, an icon or a note does nothing. PressPart only changes the selection, so a press on a vibrato's edge or on a head icon cannot start a drag. AttachAutoVibrato creates and loads its icon through theQPL directly, which ties the pencil's automatic vibrato, and the drops I want to add, to the global database.

I'll move the editing into CPianoRoll and keep the owner for what only it can provide. That means its window, as the parent for the in-place box, its IScoreDialogs, through a new Dialogs() accessor that returns null by default, and DoDragDrop, which runs the actual QDrag. I prefer this to growing EditTarget into a per-part dispatcher, because the roll already knows the note, the element and the track state it needs to commit and undo. Keeping the dialog and drag entry points virtual on the owner also lets a test owner supply fake dialogs and a scripted drop function.

The in-place box is a child of the owner's window, so Qt can delete it out from under me. That is why I hold it in a QPointer and keep its event filter in a separate unique_ptr. The destructor has to call DestroyEntryBox before ClearTracks, so a box never outlives the notes it points at. The entry state is the kind, the element, the note, the last kind used, and whether the box ended with a back-tab. That state lets OnEntryEnd commit only modified text and then move on. Tab in OnKeyDown becomes MoveEntry(±1). Setting a lyric can divide an English word over the following notes, so SetLyricText takes a step that says where the next Tab starts: this element for -1, the last one produced for +1. Begin* returns 0 when there is no window or no such element, and the double-click then returns kResultNone rather than kResultEntry.

The double-click dispatch goes by part. A tail icon edits the note's head icon, as the head does. The vibrato opens its dialog, a note body opens phoneme editing, and an icon item opens its own dialog. Each returns kResultEdited only when the track actually changed. In PressPart, a vibrato hit on the left edge, the right edge or the vibrato zone starts DragVibrato with that zone, and any other vibrato or head hit tries DragIconOut. When no drag happens, the function falls back to kResultSelection as before.

For drops I keep one PianoRollDragState: the entering payload kind, a mode (4 head, 5 tail, 6 vibrato, 7 icon item, 0 refused), the last point, the icon and its length, the target note, and, for drags that start in the roll, the source part and position. It is zeroed between drags, so a leave or a refused enter cannot leak a stale target into the next drop. The effect values match Qt's drop actions (1 copy, 2 move), and a high bit flags scrolling from OnDragScroll, for which the owner gains ScrollPage. The icon database becomes a member that the constructor sets to &theQPL and that SetIconDatabase can replace. AttachAutoVibrato then returns 0 when it is null.

Tests should pin down the following. A lyric double-click opens a box as a child of the window, and a double-click with no window returns kResultNone. Tab commits and advances while a back-tab moves backwards, and an unmodified box commits nothing. A tail double-click reaches the head-icon dialog. A dialog answering cancel leaves the track untouched. A drag out that answers move removes the source icon, and one that answers copy keeps it. A refused enter reports mode 0. The drag state is all zeros after leave or drop. Automatic vibrato comes from an injected database, and does nothing when the database is null.